When a field book reduces station by station but is no central polygon, such as a traverse's set-ups or a single station, the console refuses it outright and writes nothing. Users still want the station adjustment table from such a book. They also want a clear message saying why nothing is computed and which other requested result files are not written.

Today RunConsole prints BookRefusal and returns 2 whenever opening the book gives a warning. That happens even when the only fault is that the stations form no central polygon. The station reductions are perfectly usable for the stations table, so the whole run is thrown away for nothing. I'll add messages to the session's message header. kNoStations is for a stations write with no reducible book behind it. StationsOnly wraps the reader's own refusal text and adds that only the stations table is written and nothing is computed. NotComputed lists the other result options asked for, joined by 、, as not written. Keeping the reader's wording inside StationsOnly avoids a second explanation that could drift from it.

Elsewhere the session keeps the stations-only reduction and gains WriteStations. The console writes the table, names each unmade file, and fails with 2 if any were asked for. Tests should cover a traverse book with only the stations option, which should exit 0. With the report option added too, the run should exit 2 and print the NotComputed line.